The tests of transfers in a row only start a fresh transfer program for each transfer. An engineer, though, keeps the transfer program open and makes one transfer after another, while the node may be restarted or killed, and the transfer program itself may be killed or restarted, between transfers or in the middle of one. Nothing today proves that the first transfer after such a new start goes through at once, without waiting for the other side to notice. I want a test that keeps both programs open across many transfers and covers these cases. Its length should be adjustable for longer runs.

The existing test, EveryNextTransferOpensItsConnectionWhatever…, starts a PC process per transfer through StartPc(bool upload) and checks that at least 50 go through. That is the easy case, because every transfer begins with a new back-end. The engineer's case is different: one transfer program stays open, and between transfers nothing polls the library, because the dialog's poll timer runs only during a transfer. A kept program can therefore hold stale state about a peer that restarted, or about a datagram it could not resend while idle. The first transfer after the other side starts anew is exactly where that would show up, as a wait or a failure.

So I need a PC that stays open. The PC side now has a session role that reports "ready" and then takes "download", "upload", "cancel" and "quit" on standard input. I am adding a StartPc() overload with no arguments that starts it through StartPcSession(pcDb_) and waits for "ready". Keeping the one-shot StartPc(bool) beside it means the older test stays as it is.

The new test walks through a fixed round of cases. Each case says whether a transfer uploads or downloads, what happens before it (node quit and restarted, node killed with "exit" and restarted, PC quit and restarted, PC killed with SIGKILL and restarted) and what happens during it (nothing, a cancel, the node lost, the PC killed). I am ordering the round so that every kind of new start except the node's restart after it is lost is directly followed by a normal transfer. For example, a download comes right after an upload that was killed midway, and a node restart comes after a PC kill. That way each recovery is tested by the very next transfer. Asserting StreamOpened right after the command is what checks "at once". The PC's report waits are bounded at 40000 ms, so a real stall fails instead of hanging.

The edge cases need care. For a kill during a transfer, I also want one variant where the node is still sending when the PC dies, so I have the node answer late with "fault delay 1500" first and reset it with "fault none" once the new PC is up. When the node is lost midway, the PC must end with "end failed | The transfer was broken off." and the node must be started again. A cancel must end "end failed". After any transfer that does not end "end done", the target file must match what it held before the transfer. To make that check meaningful, I rewrite both databases each iteration: for an upload, the PC file is 'z' bytes and the panel file is the image; for a download, the PC file is the image and the panel file is 'p' bytes. The image is 10000 'a' bytes, so any partial write would show. A successful transfer must end "end done", the node must report completion, and the target must equal the image.

The run length comes from KELMNET_TRANSFERS_IN_A_ROW, and any missing or non-positive value falls back to 20, which keeps the suite short while allowing a long soak on demand. The loop counts transfers separately from the index into the round and wraps around it. Each iteration gets a SCOPED_TRACE with its number and case name, so a failure deep in a long run is easy to place. At the end the PC is told "quit" and must exit with 0.

The behaviour this test relies on probably lives in the session layer. The change to it, which no longer holds time without polls against the peer and resends a datagram instead of giving up, is covered by its own unit test. The PC session role must also exist for this test to run.